When the mail profile named in the configuration is missing, the relay treats every message as a temporary failure. It defers each one with a waiting time, as if retrying could help. A misconfigured profile is not a message's fault and waiting won't fix it. The run should stop as a configuration error and leave the file untouched, so the first run after the fix sends it.

Separately, a message that loops back to this relay, or passes too many hops, should be set aside rather than sent on again.

Today DispositionOf maps each Outcome to one of three things: kDispose, kDefer or kQuarantine. A submission that fails on an unknown profile ends up under kDefer, and the relay tests expect that for relayable recipients. So a broken profile makes every file collect waiting times and retry counts even though nothing about the message is wrong. I want a fourth disposition, kStop. It means the file stays as it is, gets no waiting time, and the run ends as a configuration error. A new outcome, kNoMailProfile, is the only one that maps to kStop. It goes after the not-a-message outcomes in its own group, so kLastOutcome must move to it, because loops over every outcome end there.

I'm also adding kMailLoop, grouped with the other read-and-rejected outcomes and mapped to kQuarantine. Detecting the loop probably happens elsewhere. Every switch over Outcome needs a case for each new value, including OutcomeReason with its reason texts. HandleFile has to check for kStop before it updates any notes: it forgets the note and calls StartUpFailure with kExitConfig. Any other switch over Disposition will need a look for the new value. The tests should pin down that a relayable message sent under a missing profile gives kStop, that it is still submitted, and that unrelayable recipients still quarantine.